DCC socket notifications are registered with bare offsets such as 15, 18, 20 or 29 that get added to WM_USER. Nothing ties these numbers to the frame's message handling, so they can collide or drift out of sync. The messages should come from one shared, named set of identifiers instead.

Today dcc_socket_select takes an int and passes WM_USER + message to WSAAsyncSelect. The get, chat and send code each pass magic offsets: 15, 17 and 18 for get, 28, 29 and 30 for chat, 20, 22 and 23 for send. The pending posts use WM_USER + 16 and WM_USER + 32 directly. The frame has to match these same numbers by hand. I want the WM_DCC_* constants in core/ids.h to be the only source, so the helper should take a UINT message and forward it to WSAAsyncSelect unchanged. Keeping the offset scheme with named offsets would still hide the real message value and leave two places that each add WM_USER. I'm also updating the header comment to point at core/ids.h.

Every caller has to switch to the named constant in the same change. Otherwise an old literal like 18 would silently register message 18, which is far below WM_USER. The send code also re-selects with event mask 0 and with FD_READ | FD_CLOSE on the connect message, so those calls need the constant too. The dispatch now lives in dcc_get_socket_message and dcc_chat_socket_message, and the frame's routing probably needs a look to make sure it uses the same IDs. A test should check that each selected socket delivers its events to the matching handler.